Several stages each carry their own private copy of the per-channel peak helper for their meters. The copies take arguments in different orders and handle infinite samples differently. I want one shared definition per behaviour, so each meter's reading is documented and consistent, without changing what this stage reports.

In this stage, meter_peaks calls a file-local channel_peak(samples, frames, stride) for at most two channels. It takes the largest fabs value. A NaN never wins, because `a > peak` is false for it. An infinite sample does win, since there is no FLT_MAX check. The shared header documents exactly that behaviour for channel_peak, so I switch to it. I do not use channel_finite_peak here: that would silently change what this stage's meters show when an infinity reaches it.

The real hazard is the argument order. The shared function takes (channel, stride, frames), and both of those are ints, so a missed swap still compiles and meters garbage. The call must become channel_peak(samples + c, channels, frames). The file probably still uses std::fabs elsewhere, so the cmath include should stay until I check. A test should cover interleaved stereo with distinct per-channel maxima, an infinity reading as infinity, a NaN being ignored, and an empty block reading 0.